The built-in phone finder is slower than it should be on ordinary page text and on hostile text. Nearly every stray group of digits, such as a year or a postcode between blanks, costs a full regular-expression search. A very long run of number bytes is worked through in small fixed steps, so its cost grows with the run's length. I want both cases to be faster, and I want every result to stay exactly what the plain pattern search returns. That includes where a number begins and ends, and whether one is found at all.

Today `find` takes each core from `findCore` and builds a window from up to `kMaxLeadBeforeCore` bytes before it to the byte after the core's run of number bytes. It then runs RE2 over that window. If the run goes past `core + kWindow` (256), the window is cut. Only matches whose look-ahead byte lies inside it are trusted, and `pos` moves back to `windowEnd - kMaxNumberLength - 1`. So a lone " 2024 " pays for a whole RE2 search. A hostile run thousands of bytes long is searched again and again, each time moving forward by only about 256 minus 51 bytes.

For the common case I want to decide a plain digit group without RE2. The run must be exactly blanks, then 4 to 29 digits, then blanks, with at most 8 blanks on each side. It must be closed by a non-number byte or by the ends of the text, and it must begin at or after `pos` so the invariant holds. A byte after a digit fails the look-behind, so a number can only begin in the leading blanks or at the first digit. It must end at the last digit, because any shorter number would be followed by a digit. The pattern allows at most two empty separators before the digits. So the begin is two blanks before the first digit, or the run's start if there are fewer blanks. If the look-behind fails there, the begin moves one byte later, after a blank. With no blanks at all, nothing matches.

If the byte right after the digits is in the look-ahead class, no number ends there. Then I can jump `pos` to the run's end. That needs an `isLookAheadByte` class next to `isLookBehindByte`, and it must mirror the pattern's `(?!...)` exactly. Anything outside these conditions stays undecided and goes to RE2 as before. This includes 1 to 3 digits, more than 29 digits, separators, parentheses, a "+", and runs that touch `pos` from before.

For long runs, one larger fixed window would make every cut window on ordinary text expensive. A smaller one would make hostile runs crawl in steps of only a few bytes. Instead I start with a reach of 64. I double it each time a cut window decides nothing, up to a cap of 4096. I reset it to 64 whenever a window is not cut or the shortcut moves `pos`. Progress per RE2 call then grows geometrically, and text with short runs still pays for small windows. The `static_assert` moves to the first reach: 64 is still greater than `kMaxNumberLength + 1`, so every cut window still moves `pos` forward.

The edge cases I have to watch are these. The digit scans are capped, so a huge digit run costs little before it falls back to RE2. `text[begin - 1]` is only read when `begin > start`. A search can start mid-text, so `runBegin == start` counts as closed, just as the end of the text does. The 29-digit bound is the one that holds when there is a separator before the digits. The count of 33 with no separator would be too generous, so the cut-off must not be raised.

A differential test should compare the finder against the plain search for digit groups of lengths 1 to 5, 29 and 30, so both sides of each limit are covered. It should use 0 to 3 blanks before and 0 to 1 after. The neighbours on each side should be nothing, a byte of the relevant class, a byte of neither class, and a number byte. Leading digits like "1" and "00" are probably worth including, since they resemble country and trunk prefixes.